The calling client carries its own copy of the event-subscription machinery: opening the stream, allowing only one observer at a time, unsubscribing, and queueing a re-subscription when the stream ends. The account-manager and Nimbo Branding clients carry the same logic, and the copies have drifted apart. The calling client also takes a bare address and name, and hard-codes a 7-second deadline. It should be built from an endpoint (address, service name, deadline) like its siblings, and share their observation behaviour. Callers should see no difference in events, readiness, one-observer enforcement or reconnection.

Today Client derives from GrpcClient<Calling, CallingClient> and does observation by itself. The two-callback SetObserver guesses the number of the subscription it is about to make as subscription_ + 1. It then hands the three-callback form an on_closed lambda that calls reconnect_stream when observing_ is set. The three-callback form throws if a stream manager already exists, bumps subscription_, sets observing_, and opens a GrpcClientBidiStreamManager whose opener writes a subscribe request. Its delivery lambda sends stream_ready to on_ready and every other event to on_event. RemoveObserver clears observing_, writes an unsubscribe request and drops the manager. reconnect_stream logs a failure when there is no on_event. Otherwise it queues work on the executor that checks a weak alive_ token, observing_ and the subscription number, then removes the observer, refreshes the channel, subscribes again and logs the channel state.

The account-manager and Nimbo Branding clients hold near copies of this, and the copies differ in small ways. The account-manager on_closed lambda also compares subscription_ against the expected number, while ours checks only observing_; our queued work repeats that comparison, though. Its delivery lambda catches exceptions so the reader thread survives, and ours does not. Those clients now move onto GrpcObservableClient, which is given the address, the executor, a logger, an error prefix and the subscribe/unsubscribe words from unsubscribe_words<SubscriptionRequest>(). Moving this client onto the same base removes the third copy. I could fix our copy in place to match the account-manager one, but that keeps three implementations that can drift again.

So Client becomes GrpcObservableClient<Calling, CallingClient, SubscriptionRequest, Event, Event>. Its constructor takes an Endpoint and passes "SetObserver" as the prefix, which probably keeps the one-observer error text close to today's; that needs a look. The public SetObserver and RemoveObserver overrides, the stream manager, observing_, subscription_, alive_ and the executor reference all go. What stays client-specific are two overrides. observed_event_handler keeps today's routing. reconnect_stream now takes the ended Observation instead of a raw counter, keeps the "Stream reconnect failed" log when there is no on_event, and calls queue_reconnection with a callback that logs success and the channel state. The base owns the staleness checks I used to write by hand.

The deadline moves from the kTimeout constant to timeout_ taken from endpoint.deadline, and call and traced_call use it. name_ becomes endpoint.service_name + "Client", and the logger takes the same name. The destructor calls close_stream(), because the stream's reader thread uses both the stub and this object and must stop first. The header drops <atomic> and the bidi stream manager include, and adds the endpoint catalogue and observable-client headers. create_client now takes an Endpoint, so every caller of it has to pass one, presumably with a 7-second deadline for the call proxy. I still need to find and update those callers.

The edge cases are the ones the old code guarded by hand. A reconnection queued after RemoveObserver, or after a new SetObserver, must do nothing. A reconnection still waiting in the executor's queue when the client is destroyed must not touch it. A second SetObserver without RemoveObserver must still throw. With no on_event there is no reconnect at all, only the log. Whether an exception thrown by a callback is now caught on the reader thread depends on the base, so I should check that rather than assume it.

Tests should cover these points. stream_ready reaches on_ready and never on_event; other events reach on_event; a null callback is simply skipped. A second observer throws. A closed stream with on_event set leads to exactly one re-subscription, and none after RemoveObserver. Unary calls carry the endpoint's deadline, and log and error names come from the endpoint's service name.